The C API test for error texts only checks that each text from tabstore_error_text starts with its code's number, such as "009 - ". A wrong or reworded message after the prefix still passes, and only one unknown number, 18, is checked. The test should pin down the exact text for every code from 0 up to TABSTORE_WRONG_TYPE and for the invalid-argument code. It should also check that out-of-range numbers on both sides get the system-error text. Users and bindings rely on these strings staying exactly as documented.

Right now the loop in everyCodeAndTheFileUntouched runs from -1 to TABSTORE_WRONG_TYPE. It builds a "%03d - " prefix and compares only the first six characters with strncmp. For negative codes it expects "-01 - " instead. After the loop there is one exact check: 18 gives "Error reporting system error." So the part of each text a user actually reads is never checked. A message could drift from the design's wording and nothing would catch it. Nothing below zero except -1 is checked either.

I'll replace the prefix check with a table of the full texts for codes 0 through 17 and compare each one with strcmp. I'm writing the texts out rather than deriving them from another source. Comparing the API against its own lookup would be circular, and the point is to pin the wording the design gives. The lower DbFile test is getting the same table, so the two layers stay in step.

The invalid-argument code is handled on its own, since it is the only negative code with a text of its own: "-01 - required argument missing or not valid". The old loop's expectation of "-01 - " for code -1 suggests TABSTORE_INVALID_ARGUMENT is probably -1, but I'll name the constant rather than the number. On the unknown side, 18 keeps its check, and -2 is new, to cover numbers below the invalid-argument code. This matters because the inner errorText treats -1 as unknown, while the C layer gives it a real text. The test should show that the C layer's special case does not leak to other negative numbers. Indexing the table by code relies on TABSTORE_WRONG_TYPE being 17, which matches the table's last index.